A keypad note count larger than a 32-bit integer fails to convert and is refused with the keypad's own conversion error. Every other count entry is refused by the count limits, with the normal message. Keypad counts should be read whole, however large. Values past the limit should then be refused by the count limits, with the same message every entry gives, so operators see one consistent refusal.

Today KeypadParse holds its five note counts as int. A keypad count text like 2147483648 is a whole number, but it does not fit in 32 bits, so the parse treats it as a failed field. The counts before it keep their values, the later ones stay 0, and the operator gets a conversion error instead of the count-limit refusal. Other count entries hold their values as qint64, so I widen counts to qint64 and read each count whole. The limit check should happen where it already happens for every entry, not inside the keypad parse.

A text beyond 64 bits, such as 9223372036854775808, still cannot convert, and that failure path stays. Tests that compare counts as QList<int> become QList<qint64>. I'll pin down these cases: exactly 9999999 is stored, 10000000 is refused, anything beyond 32 bits is refused with the count-limit text, leading zeros are read whole, and an overflow past 64 bits changes nothing.